Each start of our headless office is slower than it should be. Its private profile never records which office version it last ran with, so every start behaves like the first run after an upgrade and spends seconds on graphics self-tests. Waiting for a freshly started office to answer on its pipe also adds needless delay. Separately, an office object kept in a static crashes or misbehaves when the process exits, because its destructor calls into a UNO runtime that is already gone. Starts should be quick, and process exit should be clean, with the office still terminated.

Today `Office::Impl::Start` launches the child and calls `Connect`, which polls the pipe and sleeps a fixed 100 milliseconds between tries until the deadline. On success it bumps `starts` and returns, and it never touches the profile. `Office::~Office` always calls `impl_->Stop()`, which goes through UNO to shut the office down.

The slow starts come from the profile. An office with a window writes `ooSetupLastVersion` under `/org.openoffice.Setup/Product` once a document window appears. A headless one never does, so every start sees the value missing and treats itself as the first start after an upgrade. I'll fix this from our side. Right after a successful connect I'll read `ooSetupVersion` through the remote context's `theDefaultProvider` and copy it into `ooSetupLastVersion` if it differs. I'll use a `ConfigurationUpdateAccess` on the node, `replaceByName`, and `commitChanges`. Then I'll flush the provider straight away, because we often end the office with a kill, and a kill skips the write the office would otherwise do at exit. To keep later starts cheap, I'll compare before writing and flush only when something changed, so only the first start pays the extra round trips. All of this is only about speed, so every `css::uno::Exception` is swallowed. If `ooSetupVersion` comes back empty, I'll write nothing rather than record an empty version. The provider may not support `XFlushable`, so that query uses `UNO_QUERY` and I check the result. That is why I need the new `using` for it, along with the configuration, container and util headers.

For the connect loop, 100 milliseconds is coarse compared with how quickly an office can come up. I'll give the interval a named constant and shorten it to 20 milliseconds. The deadline logic and the timeout message stay exactly as they are.

The exit problem is one of ordering. An `Office` that lives in a static is destroyed during static teardown. By then the UNO runtime's own statics may already be destroyed, so both `Stop()` and the release of the `Reference`s inside `Impl` would call into a dead runtime. I'll set an atomic flag from an `atexit` handler. When that flag is set, the destructor only calls `impl_->child.Kill()` and deliberately releases `impl_` without destroying it, leaving the process exit to reclaim the memory. The handler has to run before such a static's destructor. Exit handlers and static destructors run in reverse order of registration and construction, so I'll register the handler lazily, once, through `std::call_once` after the first successful `Office::Start`. Any static office object must already be constructed by the time it can be started, so the handler is registered after it and therefore runs before its destructor. The alternative of registering at load time would run after that destructor and be useless.

I still need to confirm that `child.Kill()` makes no UNO calls and that `remoteContext` is set by `Connect` before `PrepareProfile` uses it. An ordinary, non-static `Office` destroyed before exit should keep taking the `Stop()` path.

Tests should pin down three things. After one start on a fresh profile, `ooSetupLastVersion` should equal `ooSetupVersion`, and a second start should find nothing to write. A program holding a started office in a static should exit without crashing and leave no office process behind. A connect that never succeeds should still fail at the deadline with the same message.